The user window trusts what it read when it opened, but other seats on the same machine can change the shared users file at any time. If another seat registers students while this seat's registration form is open, the count and the list afterwards can be stale. If another seat deletes the name chosen at log-in, the user is told the password is wrong instead of that the account is gone. Registration, log-in and the administrator's password change also need to work by keyboard alone, with sensible focus, Tab order, and Return or keypad Enter. These behaviours need covering tests.

Today the Form2 tests drive the window through helpers such as typeRegistration, userType, choose and listed, and check the caption "Existen N usuarios registrados a TALVO en este equipo." against a file the test itself wrote. Nothing else touches the users file while the window is open, so a window that keeps its count or list from when it opened passes every test. Likewise, userType and userClick send input straight to a widget. They say nothing about where the focus really is or what Return does when a key arrives at the window. I want tests that would catch both gaps.

For the other seat I will use a real child process, the students_worker run through runWorker and workerPath from the disk-fault support header. Writing the file in-process would be simpler, but another seat is another process with its own locking, and the point is that Form2 reads the file as it is now. The registration case gets two rows. In the first, the user cancels after the worker registers RUIZ ANA and ARCE LUIS. In the second, the user submits "ana ruiz", which the other seat has just taken. That refusal must show nameTakenMessage, keep Frame1 open and already show caption 4, read anew. After Cancelar, the list must be the four names in order, and num_usuarios must be 4. A third registration followed by reopening "Crear un Nuevo Usuario" must show 5. This guards against a count that is refreshed once and then cached.

The deleted-name case chooses RUIZ ANA and types her password. The worker then deletes her, and the test presses Aceptar. The expected box has the title "Conflicto" and the text "El usuario RUIZ ANA ya no existe en este equipo; elija otro de la lista.". Frame3 must stay hidden, the list and the caption must shrink to ADMINISTRADOR and 1, and Text2 must be hidden again. Telling a missing user apart from a wrong password probably needs work in the log-in path itself, which I still have to look at.

For the keyboard, QTest::keyClicks on a widget is the wrong tool because it ignores focus. I will add a small typeKeys helper that sends each character to the QWindow, so Qt routes it to the focus widget, and I will include QWindow. The window must be active first, hence activateWindow and qWaitForWindowActive. In the registration test I type the four boxes with Tab between them. Then I move from Rep. Contraseña with a number of Tab or Shift+Tab presses and check that the focus lands on the expected widget. From there I press Return, or keypad Enter, which needs KeypadModifier to be a real Enter. Every box and "Introducir Datos" should store the user and show the "Registro" box. Return on Cancelar should store nothing. Either way the login page opens with the focus in List1.

The log-in test starts with the focus in List1. Pressing A should choose ADMINISTRADOR and move the focus to Text2. The password is typed in lower case, which pins that the check is case-insensitive, and Return must open Frame3. The password change should open with the focus in Text3[0]. Return in the last box should send it, and checkPassword must then accept "NUEVA".

The keyboard tests and the deleted-name test check that no dialog answer is left pending, so an unexpected or missing box fails. The focus assertions depend on a real active window, so on a headless platform these tests may need the offscreen plugin to still grant activation. I will keep that in mind if they flake.